The view and trigger editor tabs currently let a user lose edits without warning. If you change a view's name, the TEMP box or its SELECT text, or a trigger's definition, and then close the tab or leave, nothing asks whether to save. The SQL editor tabs already ask "save changes first?" with yes/no/cancel. The view and trigger tabs should ask the same way. Choosing yes should run OK, and the tab should stay open when the engine refuses the text. Texts that OK already saved count as unchanged.

Today TFrameCreateNew::bsSkinButton2Click is a void handler. It builds the CREATE VIEW, runs it or goes through KvRedefineObject for an existing view, shows a message and refills the tree, but it never reports whether the engine took the text. TKvViewTabSheet is a plain QWidget, so whatever asks tabs about unsaved text has nothing to call on it. The SQL editor already implements TextModified, SetTextUnmodified and SaveChangesFirst. I want those three to become a shared interface, IKvUnsavedText, that the view and trigger tabs can implement too.

To decide "modified", I snapshot a State() string: name, TEMP flag and text, joined with QChar(0). The tab keeps FSaved and compares against it. This way undoing an edit counts as unchanged, which a dirty flag set on any keystroke would not give me. The OK handler becomes a bool Save() that emits Saved on success, and the tab refreshes FSaved from that signal. If a save is refused, FSaved stays as it was. I also set the code edit to LF line endings so the State comparison stays stable. The asking logic goes into one shared function, KvEditorTabSaveChangesFirst, so the trigger tab can reuse it. It finds the caption by walking up to the QTabWidget that holds the tab, calls KvSaveChangesFirst, and runs save inside RunCommand. A refused save returns false, which keeps the tab open. For the trigger frame, State also has to carry the event, the timing and the ticked columns.

Edge cases: the database is closed (Save returns false), and a freshly opened tab needs SetTextUnmodified called after it loads. That load step still needs a look. Tests should check that an unchanged tab closes silently, that an edit followed by its undo is not modified, that a refused save keeps the tab open, and that after a successful OK closing the tab does not prompt. It also makes sense for a successful save to reload open data tabs of the redefined view.